The job window class has grown too large. The whole "Podaci o kupcu" tab lives inside it: the four customer fields, the note editor with its character counter, the splitter, the fill-from-job logic and the per-field undo merging, all as private members mixed with the grids' code. This makes the window hard to read and change. The customer tab should become a self-contained page that the window only creates and talks to. Users should notice no difference in typing, undo, saving, loading a job or the splitter colour.

Right now the job window owns everything on the customer tab. buildCustomerPage creates the four QLineEdits (customerNumberField_, customerNameField_, customerAddressField_, customerPhoneField_), noteEditor_, noteCounter_ and customerSplitter_. showCustomerData fills them from job_, with showingCustomer_ set so that filling counts as no edit. customerFieldEdited turns keystrokes into undo commands, and noteChanged updates the counter. fitCustomerFields sizes the fields. The constructor, setJob, markSaved, applySettings and pageShown all reach into these widgets directly. None of it depends on the grids, so it can move out cleanly.

I'll move the tab into its own page class. The window creates it in buildPages and adds it as the "Podaci o kupcu" tab. It keeps only a customerPage_ pointer and a customerPage() accessor, and the forward declaration replaces the widget members. The window's calls become short delegations. refreshParts calls showJob() for customer or note changes. collectCustomerData stays public on the window because saving calls it, and now forwards to collect(). markSaved forwards instead of clearing the note document's modified flag itself. The splitter palette code, repeated in the constructor and applySettings, becomes one setSplitterColour call.

The difficult part is undo merging. Keystrokes in one grid cell or one customer field must merge into a single undo step, and the key is editSession_ together with editSessionOwner_. Both are private and shared with the element grid. I won't give the page its own counter or make it a friend. Two counters could hand out the same key for a grid cell and a field, and a friend would expose all of the window. Instead the window gets a small public editSession(owner, newStep). It bumps the counter when newStep is set, records the owner and returns the key. An editSessionOwner() getter lets the page see whether the last edit came from the same field. Undo and redo still end the step through the window's own state. I need to check that undo() and redo() still do that and that the grid's path still updates the same members.

The edge cases are behaviours the window used to get from call order. setJob called showCustomerData and then forced the customer number text, so a loaded job shows 0 while a new job starts empty. That becomes showJob(true), with the plain call keeping the empty-for-zero rule. The constructor called noteChanged() so the counter was correct from the start. The page should now set the counter in its own constructor, and I'll update the comment at step 3 to say so. The constructor also set autofill on the splitter handle, but applySettings did not. setSplitterColour probably should do both, and doing it twice is harmless. The showingCustomer_ guard has to move with the filling code, or loading a job would push undo commands.

Some callers still need a look. pageShown focused customerNameField_ and now needs a page-level focus call. isModified may read the note's modified state. Any tests or other code that use the old member names must be checked too. The QPlainTextEdit and QSplitter includes can go from the window's sources.

A test should check the following. Typing several characters in one customer field gives one undo step. Moving to another field or to a grid cell starts a new step. Typing after an undo starts a new step. Loading a job leaves the undo stack clean and shows customer number 0. A new job shows an empty number field. markSaved clears the modified state. The note counter is correct right after the window opens.